The Wine-missing error text now comes from the central program text catalogue rather than a separate launch-specific helper. The Wine test still builds its expected message through the old helper. It should check against the catalogue entry, in both languages, so the test keeps following the text users actually see.

In wineMissing the test clears PATH of Wine and clicks the launch button. It then compares the recorded errors with LaunchTexts::wineMissing(u"tovy.exe"_s, english). The launch messages are moving out of LaunchTexts into ProgramTexts, where each entry is picked by language with .in(english) and filled with .arg(...). The background-picture message has already moved this way, so the Wine-missing text probably follows the same pattern. I will build the expected string as ProgramTexts::WineMissing.in(english).arg(u"tovy.exe"_s) and include language/ProgramTexts.h.

The comparison must still cover both languages. I am keeping the literal substring checks ("Wine is not installed" and "Wine no está instalado") so the test does not simply compare the catalogue with itself. I also keep the checks that nothing is written, copied or started. If the catalogue entry has a different placeholder order than the old helper, the .arg call will expose it. Any other callers of LaunchTexts::wineMissing still need a look.